When a user's calendar backup fails, the storage library's error text is in code page 932, and it currently lands in the UTF-8 log unreadable. The error line for that user should show the library's message as readable UTF-8 text, so operators can tell what went wrong.

Today the test for a failing user only checks that the first error line starts with "ERROR BACKUP ID 4 : ". Anything after that prefix is ignored, so garbled text from the storage library passes unnoticed. The likely cause is that the backup copies the library's message bytes, which are code page 932, straight into a log that is read as UTF-8. The conversion belongs where the library's message is taken in, not across the whole log. Our own prefix and the other error lines are already plain or UTF-8. Re-encoding everything would risk mangling them.

I want the test to compare the whole line for user 4 exactly. That proves the ASCII prefix and the leading digit pass through unchanged and the multibyte part comes out as the expected UTF-8. The lines for users 6 and 7 keep their prefix checks, and the "7.ics" check stays. I still need to confirm that the fake storage feeds code page 932 bytes for user 4. I also need to decide how bytes that are not valid code page 932 are handled, probably by replacing them rather than dropping the line.